Movement turns on this board are costly on large maps. Checking one player's order, and resolving a turn from everyone's orders, both build a full nodes-by-nodes matrix per player. The turn record also keeps one such matrix, even though almost every entry is zero. I want the move check, the turn resolution and the recorded joint order to scale with the number of soldier entries a player actually writes, not with the square of the node count. Accepted and rejected inputs, the resulting state, and the order a turn records must all stay exactly as they are now.

Today `InputCheck` reads a movement text with `StrToMoves`, which produces a dense matrix, and hands it to `s.CheckMoveInput`. `Move` parses every seat's text into a map of matrices through `StringToMovesBatch` and resolves the turn with `s.Move`. It then records either `ConcatMatrix` of those matrices or an all-zero matrix when there are no orders. The matrices themselves are where the cost goes. Orders are sparse, yet each turn allocates and scans n² ints per seat and then keeps one more matrix in the `Transition`.

The reader already knows the non-zero entries, so I have it return them directly as `StrToMoveTriplets`, sorted by (from, to). It keeps the rule that a later triplet for the same pair overwrites an earlier one, and it drops zero counts. `StrToMoves` becomes a thin wrapper over it. For the check, `ValidMoveTriplets` applies the same per-entry tests as the matrix check: the count is non-negative and within the soldiers on the node, `pid` owns the source, and the edge exists unless the entry is a stay. It also checks the row sum. Because the entries come sorted by `from`, the row total can be kept as a running sum. Zero entries pass every test, so skipping them should not change any verdict. That claim is the one to prove in a test against `CheckMoveInput`.

For resolution I merge all seats' entries into one list and drive the existing `MoveList` path instead of the matrix `Move`. `std::map` iterates seats in ascending order, and a stable sort keeps that order among equal keys. Taking the last entry of each (from, to) run therefore lets the later seat win, which matches the overwrite that concatenating matrices probably performs. Valid orders never collide, since a node has one owner. An empty turn now records an empty list where it used to record a zero matrix. `record.moves` changes type to `SoldierMoves`. That means every reader of a `Transition`'s moves needs updating, so I add `Moved(moves, from, to)`, a binary search that returns 0 for a pair that is absent. It relies on the list being sorted by (from, to), which `jointOrder` guarantees.

Tests should cover the following. Random and malformed inputs must get identical accept/reject results from the old and new checks, including over-budget rows, missing edges, foreign nodes and duplicated pairs. A whole turn must give the same next state through `MoveList` as through `Move`. `Moved` must equal the old matrix entry for every pair, and it must return 0 for absent pairs and after an empty turn.